The field-number enum packs several enumerators onto each line, and several other spots do the same: if/else pairs written on single lines, a long fopen/fwrite/fclose check that runs past the column limit, and hand-aligned name tables. That layout does not match what the project's formatter produces. Reformatting the code to the formatter's output, with no change in behaviour, would keep future diffs limited to real edits and make review easier.

Right now the Field enum groups its enumerators per operation on shared lines: kAddr/kUser/kPass for login, a long run from kId to kSendId for logout, send and agent, then tick/wait/link, net and app. Several names share a value on purpose, such as kId and kType both being 0 and kMs and kSlot both being 0, because the numbers are per-operation bit positions in a 16-bit mask. Running the formatter puts one enumerator per line. That is purely cosmetic, but I need to keep every value and the group comments exactly as they are, or the mask layout breaks. A quick check is that kSendId stays 15, which fits under kMaxFields at 16. I am not hand-tuning a layout that clang-format would just undo.

The same pass touches other files. Single-line if/else chains in putText, parseNumber and formatOp are split across lines. The kTypeNames and kNames tables are rewrapped. The fwrite/fclose check in main gets a line break. The kSpecs table sits inside a clang-format off/on region, so it keeps its manual layout. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, which shows the reformat kept the enum values, the name tables and formatOp's output the same.